When a text that is not a number is typed into a decimal column and posted, the refusal comes from the database server, and only because its default mode is strict. I want such a value refused by the application itself, before it reaches the column, as a conversion error, with the record staying in edit mode.

Today, in an insert, a dataset's post() sends the value as typed. A decimal column given "not a number" is refused only because the server's default mode is strict, so the caller gets a DbError. That ties correctness to server configuration. On a server that is not strict, the text would probably be coerced into some number without complaint. The error is also a generic database error, not one that says the value could not be converted. I would rather check the value against the field's type on the client, when the record is posted, and throw a ConvertError before any statement is built. Forcing strict mode on each session would also catch it, but it still relies on the server and still reports it as a database failure.

The failed post has to leave things as they were. The state stays Insert, the other typed fields, like aciklama, keep their values, and cancel() still works. The test should pin the exception type and those three facts. Edge cases need a look: empty or null input should probably still pass as null, and amounts written with a locale's decimal separator must still convert, not be refused. Other tests that expected DbError for bad decimal input probably need the same update.